Two things about mind conditions have no tests. First, a berserk player who is also asleep, frozen or hibernating must not get a scripted turn, because a held player cannot act, but the berserk duration should still count down while held. Second, conditions that store only a remaining-turn count or an on/off flag need to survive a save and load. A reloaded condition should come back on with exactly the turns it had left. Saved games and replays depend on both behaving correctly, so pin them down in tests.

The mind-condition tests already cover berserk playing the player's turns by script, with the trace recorded in `reports()`. They also cover stealth and the disguised names. Nothing covers berserk meeting a condition that holds the player still. Nothing checks the saved record of the simpler conditions either, meaning those that keep only a count or a flag and no other state. Both are places where quiet mistakes are likely. If a held player still got a script turn, berserk would override sleep. If a record came back with the wrong count, a loaded game would drift from the one that was saved.

For the held case I loop over `kConditionSleep`, `kConditionFreeze` and `kConditionHibernation`. Each round adds berserk, then the held condition, and clears the trace. It expects `enterTurn` to return false and the trace to stay empty. I give the player 50 of 100 life so the setup matches a state where berserk would otherwise act. After removing the held condition, `turnsUntilOff` for berserk should be 19. That means the one entered turn was counted even though no script ran. Berserk is added again every round and the same 19 is expected each time, so re-adding it probably restarts its full length. I should confirm that against the controller's add path rather than assume it. `SCOPED_TRACE` on the held type makes a failure name the culprit.

For the records, I spell out the byte layout in the test instead of only checking that a record round-trips. A round-trip alone would pass even if the format changed silently. The layout is the may-act byte, then either a four-byte little-endian count of turns left or a single flag byte of 1. I build the expected vector from `getMayAct()` and the case's count, and compare it with `getBuffer()`.

Each case enters three turns first, so the stored count is not the fresh value. The expected counts after those three turns are 7 for confusion, 12 for blind, 27 for invincible, and 17 for drunken, trip, berserk, scapegoat and debility. Stealth and unhinged are flags that never run out. Scapegoat, stealth and unhinged go on the enemy, since those are actor-side conditions. The others go on the player, whose life I fill so nothing dies along the way.

Reading back happens after `removeCondition`, which proves the read itself turns the condition back on. I reuse the same serializer with `setWriting(false)`. `getRemaining()` must then be zero, which catches a record that writes more bytes than it reads. For counted conditions, `turnsUntilOff` must equal the stored count exactly. For flags, I ask for at most 30 turns, expect all 30 to pass with the condition still on, and then remove it by hand so the next case starts clean.

Kotatsu is a special case. It never comes on, so I check it directly on the player's controller: its record should be only the may-act byte, with value 1.

Alongside this, the player layer gains condition effects: confused steps and swings go a random way, blind blocks turning to a neighbour, and starving blocks fast rest and running. Debility also stops the hunger recovery. Those have their own tests elsewhere. This file stays limited to berserk under a hold and to the record format.